The BackgroundSyncListener tests each build their own registry and declare their own pair of recording delegates at the top of every test body, sometimes under different names (first/second in one test, pluginA/pluginB in another). The duplicated setup makes the tests longer than they need to be and harder to compare at a glance. I would like the tests that need a registry and two plug-in delegates to get them from shared setup with consistent names. Test behaviour and coverage must not change. The test that checks the default info needs no registry and should stay standalone.

Today every test in this file is a plain TEST under the suite name BackgroundSyncListenerTest. Three of them start the same way. They declare a BackgroundSyncListener and two RecordingDelegate objects, then register listeners against those delegates. EveryListenerIsAnsweredOnItsKeptCallbackWithTheInfo and AListenerRemovedWhileAnsweringIsNotAnswered call the delegates first and second. RemovalsTakeOutOnlyWhatTheyName calls them pluginA and pluginB and builds a new registry inside its case loop. The default-info test touches no registry or delegate at all.

The natural fix is a gtest fixture. I turn BackgroundSyncListenerTest into a class deriving from ::testing::Test, with protected members registry, first and second, and a short comment saying what it holds. The tests that used those locals become TEST_F and drop their declarations. Their bodies read the same because the member names match the locals they replace. gtest builds a fresh fixture object for each test, so tests stay isolated just as they were with locals.

There is a catch. gtest does not allow a TEST_F and a plain TEST to share a suite name: the tests would use different fixture classes, which gtest rejects when the tests run. TheDefaultInfoIsTheSameWhateverTheAction therefore has to move to its own suite. I call it BackgroundSyncListenerInfoTest, which also says what it checks. I could make it a TEST_F and ignore the unused members, but that would imply a dependency it doesn't have. A separate suite is more honest.

The removal test needs more care. Each case in its loop must start from a registry holding a1, a2 and b1, because the cases build on no shared state and one case empties everything. The single fixture registry cannot serve as that per-case state, so I keep a registry per iteration. I rename it to fresh so it doesn't shadow the member registry; shadowing would compile, but it would confuse readers. The delegates do come from the fixture: a1 and a2 register against first, b1 against second. The "listeners of one delegate" case then calls removeListenersOf(&first) and still expects {"b1"}. The lambda captures by reference with [&], which now captures this, so it reaches the member first. The other lambdas capture nothing and stay as they are. The fixture delegates are shared across iterations, but this test only checks names(fresh) and never looks at their answers, so any state they pick up does not matter.

Nothing outside this file should need to change. The helpers call and names, and RecordingDelegate, are used as before. If other test files use the suite name BackgroundSyncListenerTest they would now clash with the fixture, so I should grep for that. Otherwise the change only affects how tests are declared.

For verification, the suite should compile, and every test should still pass with the same expectations. The answer counts for first and second must be unchanged, including the check that second receives 4 answers. The removal cases must leave {"a1","b1"}, the full set, {"b1"}, the full set and empty, in that order. The removed-while-answering test must keep its behaviour. Running the binary with a list flag should show two suites, not one.